When a child test process is stopped for a timeout or a cancel, the stack dump labels the wrong thread as the one running the test whenever the tests do not run on the process's first thread. Also, on Windows, a child that dies of a signal such as abort() but ends with a status of its own is reported as a plain exit rather than a crash. Both make failure reports misleading. They should name the real test thread and report such deaths as crashes with their signal.

Today ChildWatch::check calls m_witness.takeAllStacks() with no argument, and the witness assumes the thread that runs the tests has the process's id. It passes m_pid to Stacks::allThreads as the thread of interest and marks "(runs the test)" on the thread whose tid equals m_pid. That only holds when the child runs tests on its first thread, as on Linux. I will have the child record its own thread id in the shared PieceLog as testThread when it starts. PieceLog::reset clears it to 0. check will pass that value through, and the witness will fall back to the pid when it is still 0. Passing the value is better than making the witness guess the thread, because only the child knows which thread runs the tests. A test should check that the marked thread matches the recorded one.

In deathOf, a child that ended with neither a signal nor an exception can still have left a crash notice naming a signal. The comment on the new witness accessor says this happens on Windows after abort(). That case currently falls through to the exit branch, so I will check noticedSignal() before the exit branch and report "crashed: signal" followed by Process::signalText. The timeout branch still takes precedence.